The start-up tests build a whole program instance against the scaler simulator by hand, in a local helper struct. That struct wipes and rewrites the user settings to aim Ethernet comms at loopback, gives the instance its own temporary program folder and patient link timings, and waits for the main window to appear. The setup-files test that checks the default setup loads at start-up repeats the same steps almost line for line. The two copies can drift apart. Any test that needs a started program should get it from one shared place, without changing what the existing tests check.

Today the start-up test file keeps an anonymous-namespace struct called Instance. It owns a QTemporaryDir, a ScriptedPrompter, a RecordingTerminator, an AppContext built from those two, and a Startup. Its constructor sets the link timings to LinkTimings::patient() and points ProgramFolder at the temporary folder with a trailing slash. It then opens the native user-scope QSettings, clears them, and writes "Comms Type" "0", "EthernetAddress" 127.0.0.1, the given "Ethernet Port" and "NagScreen" "1" into the program section before syncing. window() returns the startup's main window. start() calls Main() and waits up to 20000 ms for that window to exist and be visible. The setup-files test startupLoadsDefaultSetup inlines the same sequence with its own locals, and it skips endGroup and sync. These are two copies of one harness in two test programs.

Because Instance sits in an anonymous namespace inside one .cpp, the other test cannot reuse it. The fix is to lift it into a shared test header, startup_rig.h, as StartupRig. I keep the members, their names and their declaration order, and make it include whatever headers it needs itself. Many tests reach into app.ctx, app.prompter, app.folder and app.startup by name, and keeping the names lets every use site stay unchanged apart from the type. The member order matters. ctx binds prompter and terminator by reference, and startup takes ctx, so they must be built in that order and destroyed in reverse.

Renaming the type in every test, rather than leaving an alias, is the clearer choice now that it is shared. In the start-up tests the switch from Instance to StartupRig is mechanical. That includes the std::make_unique in secondStartIsRefused, where reset() on the first rig has to release its lock before the fourth start. The helper struct leaves this file, and the file pulls in the new header.

In the setup-files test I build the rig from the simulator's port and bind a local AppContext& ctx to app.ctx, so the rest of the test reads as before. I write default.q5s into the rig's folder before calling installStartupSetupLoader on app.startup, then QVERIFY(app.start()). The prompt check reads app.prompter.asked(), and the test closes app.window() at the end. This test picks up endGroup and sync from the shared constructor. That should not change its behaviour, but it brings the two tests into line.

Some edge cases need care. The order of writing default.q5s and installing the loader relative to Main() must stay as it was: both happen before start, because the loader runs during start-up. The settings are cleared per rig. In secondStartIsRefused several rigs exist at once, and each constructor rewrites the shared settings with the same closed port, which is harmless. unitCountReadAsTheStoreReadsIt writes extra settings after construction, so it still relies on the constructor running first. The shared header must compile in both test targets, so the build files need the include path and any required links. That still needs a look.

No new behaviour is tested. The existing start-up tests and startupLoadsDefaultSetup should pass unchanged: no "Startup error" prompt when default.q5s exists, the file's button caption "From file", and LastSetupPath pointing at default.q5s in the program folder.